When the two sides of a sync sit on machines with different clocks, the analysis decides which copy is newer from the raw dates. A side whose clock runs hours fast looks newer when it is not, and the sync can then overwrite the real latest edit. Newness should be judged with each side's clock offset taken out. A side whose clock is still unsettled should leave the pair as a conflict. The displayed dates should stay each side's own.

The test helper RunAnalysis in this header builds a TAnalyzeThread from the trees and the saved states, then sets the global filters and the content comparer. It has no way to give the thread a clock offset for either side. The tests therefore cannot pin down how the analysis treats a skewed or unsettled clock. I am adding a trailing parameter holding one TClockOffset per side and copying it into thread.ClockOffsets before the run. The parameter goes last and defaults to empty, so existing callers keep building and run with no offset. Storing the offsets directly on the thread follows the way the filters and comparer are already set.

The new test passes the two offsets as its final argument. It should check that a side 5 h fast or 3 h slow is ordered by corrected time. An offset within the tolerance should count as none. An unsettled clock should give a conflict. With no saved states, a pair whose two dates lie exactly one offset apart should stay a conflict. Each side's dates in the result should stay its own raw dates.